Each engine is its own window manager today. The console engine keeps its own front-to-back order of windows, raises a window whenever it is shown, and draws and answers modal message boxes itself. The web engine does the same in its own way, so stacking, focus and boxes drift apart between engines. I want the core to be the one window manager. Engines should only draw windows in the order the core gives, send the keyboard to the front one, and keep reading input while a core box waits for an answer. In the terminal, a window should also be draggable by its title bar with the mouse, and a text box's editing keys should come from the one shared key table.

The console engine now keeps `stacking_`, front last. `ConsoleWindow::Show` calls `Raise` and the window's destructor calls `Forget`, so the window and the engine hold references to each other. Message boxes are the engine's own `Box` structs in `boxes_`. `ShowBox` fills one, `PlaceOf` puts it over its owner or in the middle of the screen, and `DrawBox` draws it. `Take(wait)`, `Answer(int, wint_t)`, `Escaped` and `Route(Key, modifiers, editing)` turn raw curses input into key presses, including the raw `KEY_LEFT`/`KEY_DC` codes a text box edits with. The core has its own idea of the front window, the enabled one with the highest `shown` counter, and it can disagree with the engine's stack.

The core is taking the stacking over. It keeps its own back-to-front list, raises a window when it is shown, and hands the engine the whole list each time. Boxes become core windows, which is why the window source pulls in the box header. So the engine's interface swaps `ShowBox` for `Stack(backToFront)` and `Wait(done)`. I could keep `ShowBox` and only add stacking, but then each engine would still draw its own boxes with its own placement and keys. The web engine would keep a second copy, and the core could not tell the reader about a box or route a key to it the same way. With `Stack`, the console engine just records `stack_` and draws it in order, keyboard to the last. `Wait` reads and answers input until `done` holds, so the program's call returns once the box is answered.

Input is reshaped alongside. `Read(milliseconds)` collects what the terminal sends into `pending_`, and `Next` turns it into an `Input` through the key table in keys.h, or nothing yet. The timeout is what separates a lone Escape from the start of a sequence. Text-box editing then goes through `ConsoleWindow::Edit` with a named edit, not curses key codes. `Press` takes the cell that was pressed. A press on a title bar starts a `Drag` holding the window and the point where it was grabbed, and each move puts the window back under the mouse at that offset.

Edge cases: a window can be destroyed or dropped from the stack while it is being dragged, or while input for it is still pending. With `Forget` gone, `Stacked(window)` has to be checked before using `dragging_` or delivering to a window. The drag should end on release and when its window leaves the stack. A paste keeps its `pasting_`/`pasted_` handling and still arrives as typed text. The terminal going away (`gone_`) has to end `Wait` too, or the loop never returns.

Other pieces move with this. `ConsoleWindow` loses its engine reference and builds its close mark from `ProgramTexts` (`closeKey`, `closeMark`) instead of a fixed `^W[X]`. The web engine takes the same two calls and keeps a `waiting_` predicate. Tests should pin down that windows draw in the given order with the keyboard going to the last, and that `Wait` returns as soon as `done` holds and not before. They should cover dragging a title bar moving the window by the grab offset, and a lone Escape against an escape sequence that arrives in parts. They should also check that a window removed mid-drag is never touched again.